The TLS test server can only ever answer 200 with the body "secure". I need it to send a different reply, such as a 302 pointing at a plain-HTTP address, so a test can check that an https request is never followed to http.

Right now the TestTlsServer constructor takes no arguments. In acceptLoop it writes a fixed char array of the 200 response, using sizeof minus one. I want the reply to be a constructor argument stored in a std::string member. Its default should be the exact text of today's reply, so every existing caller keeps working unchanged. I'm making the constructor explicit because it now takes one argument and shouldn't act as an implicit conversion from a string. I'll move the string into the member in the initializer list. The write then uses data() and size(), with size cast to int for SSL_write.

I could give it a handler callback like TestHttpServer has, but that would mean parsing requests on the TLS side. A raw response string is all the redirect test needs. The catch is that the caller has to write the status line and headers themselves, and the reply still goes out once, after a single successful read. The new HttpClient test should do this: point the TLS server's Location header at a plain TestHttpServer, turn off certificate validation, and then require error code 5 and zero requests reaching the plain server.